The open-circuit zero is reported in microfarads through single-precision general formatting. Stray capacitances are tiny, so the figure is hard to read and loses precision. It should read in picofarads to four significant digits, e.g. "100.2 pF", both when the zero is taken and in calibration summaries.

Right now RunZero prints the mean and standard deviation as GeneralText of a float cast, followed by " µF". LineSummary does the same for a stored zero. A stray of about a hundred picofarads comes out as a string of leading zeros in µF, and the float cast throws away digits the double still has. I want one shared formatter that takes the double in microfarads, scales it to pF, prints it with %.4g, swaps '.' for the caller's decimal separator, and appends " pF". Both call sites then use it, so the taken-zero message and the summary can't drift apart. %.4g can switch to exponent form for extreme values, and there is no '.' to replace when the value is whole. Both cases are acceptable.

The test helper's Parse builds a positional cli::Commands list. The command table probably now also takes handlers for zero (DriverOptions, ZeroOptions, bool) and calibration (action, LineFilter, ListFormat). So I spell those out after serve, in order. The zero handler records the command and driver. The calibration handler records only the command name. Tests should pin "100.2 pF", a comma separator, the summary wording, and that "zero" parses with its driver.